The word list window sizes its fixed-height rows using the measure meant for a one-line edit box's text area, not for a line of text in a table row. Rows should instead be exactly tall enough for the tallest line of any script, with the same 6-pixel padding, so no sample is clipped and no space is wasted.

WordListWindow gives every row one fixed height, so none of the up to 32767 rows has to be measured. It takes that height from tallTextAreaHeight plus 6. That function answers a different question: how tall a one-line box's text area must be. Its own comment says a one-line box puts the baseline at the top of a line, so its answer depends on where such a box places the baseline. A table cell lays its text out its own way, so that number probably does not fit the rows well.

I want a helper beside it, tallLineHeight. It starts from QFontMetrics(font, device).height() and raises that to the ceiled reach above plus the ceiled reach below of each sample in tallScriptSamples, using reachOf, which also counts fallback fonts. The font height acts as a floor for fonts whose samples ink less than that. I will declare it in the header next to tallTextAreaHeight, which stays in place for the boxes. A test should check that the row height equals tallLineHeight plus 6, and that it is never less than the font height plus 6.